Video frames in the media module are turned into RGBA by their own call into libswscale. It writes into a tight buffer without the row alignment and tail padding that libswscale's vector code writes into, and only negative results count as failures. Frame conversion should share imageio's handling, fail when rows are missing, and give decoders the same picture-size limits.

Right now FrameScaler::scaleTopLeft allocates a vector of exactly width × height × 4 bytes, hands sws_scale a stride of width * 4, and treats only a negative return as an error. A short row count still produces an image. libswscale's vector paths expect aligned rows and spare bytes after the picture, so the tight buffer is the wrong target. This header is already the one place that drives libswscale for imageio. So I am exposing a scaleIntoImage that takes the caller's scaler and a SourcePixels and owns the padded buffer. It fails with encodingFailed when not every row is filled, and it copies the result into a tight image. I'm not duplicating the padding logic in media.

The header comment changes from "internal to imageio" to name the media use. checkPixelSize's comment now points to PictureLimits.h rather than to what libav will allocate. Both decoder setups get limitPictureSize before avcodec_open2. Tests should show that 8192 per side and 8000×5000 decode, and that one pixel more is refused. A JPEG is refused from its header with unsupportedSize, and a PNG or GIF by libavcodec with corruptData.